When a file has no focal-length record, loading it still consumes the bytes where that record's tag would sit. Any other optional record that follows is then misread. An absent focal record should leave the reading position exactly where it was.

Right now `SerializeFocalRecord` resets both cameras' focal data and the pair's focal sources. It then checks that at least the tag plus 4 bytes remain, reads `sizeof kTag` bytes into a local buffer, and compares them with `kTag` using `memcmp`. The read happens before the comparison. So when the tag doesn't match, the function returns with the archive already advanced past those bytes. That works only if nothing else ever follows. Optional records after the fixed blocks are meant to be recognised by their tag, so a mismatch must not consume anything.

I'll give `Archive` a const peek, `NextBytesAre`, that compares the bytes ahead without moving `pos_`. It returns false when storing or when too few bytes remain. The focal code checks the tag with it and only then reads the tag and version, and the `<cstring>` include goes away.

There is one behavioural difference. A matching tag with fewer than 4 bytes after it used to be skipped silently by the remaining-size check. Now `ReadInt32` hits that truncation; I should confirm it raises an error as `ReadBytes` does through `Need`. A test should pin down that the position is unchanged after a foreign tag, and that a genuine record still loads.